CMYK TIFF files saved as strips from the top down cannot be streamed a band of rows at a time today, so loading such a file is refused for whole-load streaming. They should stream like the other strip layouts so large CMYK files do not need a full in-memory read.

Today libtiff's RGBA conversion of a directory is used for everything that is not read natively. The comment on it says the alpha it returns is premultiplied, that strips come from TPlaneRows, and that tiles are decoded one at a time. CMYK is one of the layouts that goes through this conversion. The row-source test expects a CMYK TIFF (written with TIFFWriteCMYK) not to stream. The converted strip path probably does not yet handle the separated photometric, whose black plane is a fourth plane when planes are stored separately.

I am pulling the begin/end of the conversion into an object that works out the planes itself. It takes one or three colour planes, then a fourth when there is alpha or the photometric is PHOTOMETRIC_SEPARATED. For subsampled YCbCr it also records the block height, clamped to 1–4. A band of converted strip rows then serves CMYK, separate planes and YCbCr the same way, and a band never crosses the end of a strip. Tiles and orientations other than top-left and top-right still do not stream. In the row-source test, the cmyk.tif entry now expects streaming. A reader test should also check that every top-down strip variant reads the same rows as a whole load, including a wide case with separate planes and alpha, and that a good number of the variants stream.